The recordings table model has grown too large. Besides being a table model, it keeps its own hash table from recording paths to record ids and its own quick-search text store, with matching, filtering and compaction of left-over text all mixed into it. That makes the model hard to read and the two pieces impossible to test on their own. The path lookup and the quick-search text handling should become separate, self-contained parts that the model only uses. What the table shows, how it sorts and filters, and how fast it does so must not change.

Today the model does three jobs. It finds a record by path through `m_pathSlots`, an open-addressed table of 32-bit hashes and ids, using `kEmptySlot` and `kRemovedSlot` markers and growing in `resizePathSlots`. It keeps a case-folded search corpus in `m_searchCorpus`, with fields separated by `\x1f` and one `SearchSpan` per record, and leaves dropped text behind as garbage until `compactSearchText` rebuilds the corpus. It filters rows with `matches`, `matchingIds` and `filtered`, on top of an SSE2 `findText`. On top of those it is a Qt table model with sorting. None of this is wrong; the trouble is that the model's members are tangled, and edge cases such as tombstones, compaction and needles that run across span boundaries can only be tested through the whole model.

I'll move the path table into `RecordingPathIndex` and the corpus with its search logic into `QuickSearchTexts`, both as members (`m_paths`, `m_search`). The index should not copy paths; the current design saves memory by keeping only the hash and reading the path from the record. So the index takes a callable, `pathOfId()`, that maps an id to its record's path. That keeps the saving and keeps the index free of any dependence on `Entry`. The model then only calls `find`, `insert`, `erase`, `size` and `clear`. I could instead make a generic hash map of QString to int, but that would give up the memory saving the comment on `PathSlot` describes.

For search, the model should give up knowledge of spans and garbage. `store(id, record)` has to replace any earlier text for that id, so `updateRecord` no longer calls drop, store and compact one after another. The object itself should drop the old span and compact on the same condition as now: garbage at least half the corpus, or the corpus reaching half of `quint32` max. `setSearchText` should return a `Change` of `None`, `Narrower` or something else, so the model can keep its logic: no relayout when the folded needle is the same, filtering only `m_rows` when the new needle contains the old non-empty one, and otherwise `listed(m_all)`. `listed` gives back the order unchanged when nothing is searched, which also covers the empty-needle case in `sort`.

Order matters in `removeRecord`. `m_paths.erase(path, pathOfId())` has to run while the entry still holds its record, because the probe compares paths through it. It must come before `m_entries[id]` is reset, and it returns the id, so it can also replace the old lookup. In `appendRecords`, storing the search text and inserting the path happen before `m_search.matches(id)`. The `searchSpan` field leaves `Entry`, since the search object keeps its own id-to-span mapping. `recordCount` reads `m_paths.size()`, and `clear` clears both members.

The header needs the new includes, `idOf` and `pathOfId` in place of the slot helpers, and no longer needs `<string>`. In this file `<bit>`, `<cstring>`, `<limits>`, `<string_view>` and the SSE2 header go with the code that used them. The phone-number duplicate rule (number, dtmf and cid stored once, plus the formatted form when it differs) moves with the text store and has to stay exact.

Tests should pin down the index on its own: find after insert, erase leaving a tombstone that still lets later probes through, reinsertion reusing removed slots, and growth keeping every id findable. For the search texts they should cover case-folded matching, a needle that spans two records' text matching neither, replacing a record's text so the old words stop matching, compaction after many replacements keeping results right, both the per-row path and the whole-corpus path of `filtered` agreeing, and `setSearchText` reporting `None` for an equal folded text and `Narrower` only when the new text contains the old one.